Several test files each carry their own copy of the same small helpers, and in the memory-measuring test the code that reads resident memory from /proc/self/status appears twice, once with a heap trim first and once without. The copies can quietly drift apart. Each helper should exist once and be shared, with every memory figure and file read behaving exactly as it does today.

In this file, residentMiB calls malloc_trim(0) and then parses the VmRSS line of /proc/self/status into MiB. Further down, after the waitFor declaration, residentNowMiB parses the same line without trimming first, so it reports what the system sees, allocator free pages included. Both return 0 when the file cannot be opened or has no VmRSS line. I will have residentMiB trim and then delegate to residentNowMiB, so the parsing lives in one place. There is no forward declaration for residentNowMiB, so it has to move above residentMiB. A single function with a "trim first" flag would also work, but two names read more clearly at the call sites, and the existing comments already describe each one well.

The other files need the same treatment. readFileBytes (also defined as readFile in some files) moves into the shared test helper source and is declared in its header, and the waitUntil template moves into that header, which then needs QCoreApplication, QElapsedTimer and QThread. Every local copy has to go, including those in anonymous namespaces, because one left under the shared name alongside the shared declaration would make calls ambiguous. Nothing should change in behaviour, so the proof is that every test builds and still passes, and that the memory test reports the same kind of figures as before.